The review database accepts any text in the columns that are meant to hold JSON: the typed answers of an attempt and the serialized card of a sentence. Malformed JSON can be stored silently and only fails when it is read back. The database itself should reject such writes.

The schema steps in kSteps create a table of attempts with a `typed TEXT NOT NULL` column and a per-sentence table with a `card TEXT NOT NULL` column. Both are JSON payloads produced by our code, but SQLite only checks that they are non-null text. A bug in serialization, or a hand edit, could leave a row that breaks parsing much later, far from where the bad write happened. I want the failure at insert or update time. A column CHECK with json_valid does this without extra code paths. Validating in C++ before each write would miss other writers.

What I am unsure of is existing databases. Editing the CREATE statements in place only affects databases created fresh. Already-migrated files keep the old definition unless there is a new migration step or a version bump, so kReviewSchemaVersion and the migration path still need a look. I also need to confirm that the SQLite build includes the JSON functions. Tests should show that inserting non-JSON into either column fails with a constraint error, and that valid JSON, including an empty array or object, still inserts.